Finding the package marker in a runner's executable is slow. The search runs at every start over the whole executable, so startup pays for a scan that tests every byte offset in full. It should be faster. It must still find the marker at every position from the given start offset up to the last whole 8 bytes, and never before the start.

Right now Package_FindMarker walks every offset p from `from` while p + 8 <= size. At each one it reads two 32-bit words and checks whether the masked combination equals kPackageMarker. That costs a full test per byte, and the runner scans its own executable this way on every launch. The marker fixes four bytes, and the one at offset 3 must be 0xF7. So I can use memchr to jump between 0xF7 bytes and only run the whole test where one sits at p + 3. memchr is well optimised, which makes it a better choice than hand-unrolling the existing loop.

The bounds need care. If size < 8, or from > size - 8, I return -1 up front, which also avoids unsigned underflow. The memchr window runs from bytes + from + 3 to bytes + size - 8 + 3 inclusive. That keeps a match at the very last whole position, and a 0xF7 near the start never turns into p < from. After a failed candidate I step one byte forward.

The test should pin down the boundaries. It fills a buffer with 0xF7 so every offset is a candidate but none is whole. It places the marker before `from`, exactly at `from`, in the middle, and at the last whole 8 bytes (92 in 100). It also covers a 7-byte input, `from` = 1 on exactly 8 bytes, and a match at 0.